The move-assignment and Release of UniqueFd, and the ReadNames helper, are written out identically in both the Windows and POSIX handle implementations. Whenever one copy is edited, the other can drift. These platform-independent pieces should live in one place, so both builds share a single definition while the platform-specific behaviour stays where it is.

In this Windows handle file, UniqueFd::operator= (self-check, then Reset(o.Release())), UniqueFd::Release (hand back fd_ and set it to -1) and ReadNames (call ReadEntries, then move each entry's name out) never touch a Windows API. The POSIX file carries the same bodies word for word. Only Duplicate, Reset, ReadEntries and the folder helpers really differ per platform. I'll move the three shared definitions into a new common source in namespace corvelle that includes platform/os/handles.h, and delete them from both platform files. The trash code has the same duplication: MoveToTrash is an identical wrapper around OpenParentOf and MoveToTrashAt in both trash files. I'm removing it there too, so it probably also needs a shared home, which I still need to confirm.

The main risk is linking. The new file has to be added to the build for every target, or the linker will report missing symbols. Each platform still has to supply Reset and ReadEntries, which the shared code calls. A test should check that move-assigning a UniqueFd to itself keeps its handle, that Release leaves the object at -1, and that ReadNames returns false and passes err through when ReadEntries fails.